A signed-in user has no way to put a book from the local shelf onto their own account's space on the server so they can read it later in a phone browser. The book's right-click menu offers nothing of the kind today. Such copies would belong to that account only, go through no review, and stay out of the online catalogue. The option should be available only once the user is signed in, and it should work on one book or on several selected rows. The main window should show the upload's progress and its result without getting in the way. Any books that could not be sent should be named together in a single message after the batch finishes.

Right now the shelf's bookMenuRequested handler in MainWindow sets the selection on m_bookMenu and then pops the menu up. The menu depends on nothing about the account. Beside the tab buttons the toolbar has just one status widget, m_syncIndicator, which placeSyncIndicator positions from the left edge and the room available, and hides when it doesn't fit. The account side is reached through m_accounts->sync(), which can return null. The upload logic itself belongs in a PrivateCopyUpload object owned by AccountSync and reached through sync->privateCopies(). MainWindow's job is to wire the menu to it and show what it reports.

Whether the menu item is enabled has to reflect sign-in at the moment the menu opens, not when the window is built, because the user can log in at any time. For that reason the popup lambda checks sync && sync->privateCopies()->signedIn(sync->account()) every time it runs and passes the answer to setPrivateCopyEnabled before popupFor. The menu starts with the item disabled, so having no sync object leaves it off.

I'm putting the wiring in a new connectPrivateCopies, called right after connectSync, which returns early when there is no sync. It connects BookMenu::privateCopyRequested straight to PrivateCopyUpload::send. For feedback I'm adding a second text-only auto-raise QToolButton, m_copyIndicator, created hidden next to m_syncIndicator. Putting upload text into the sync indicator would blur two unrelated states and fight over its icon-plus-words layout. Clicking the new button opens the same sync status page, where the usage row lives. A shared show lambda sets both text and tooltip and then calls placeSyncIndicator, so the layout stays in one place. progress goes through show. On finished, the indicator reads "已放到我的服务器：%1 本" when at least one book went up and is cleared otherwise. A ten-second single-shot clears it only if the text hasn't changed since, so a new batch that starts in the meantime isn't wiped. I parent that timer to m_copyIndicator so it can't fire after the window is gone. If there are failures they are joined into a single Critical prompter message, titled "放到我的服务器", rather than one dialog per book.

In placeSyncIndicator the copy button sits just after the sync indicator, separated by the existing gap, when the sync indicator is visible to the window. Otherwise it takes the sync indicator's left position. Its width is the text advance plus 12, capped by the room that remains. It is visible only when its text is non-empty, the reader isn't full screen, and at least 40 pixels fit, which matches how the sync indicator already gives way. I use isVisibleTo(this) instead of isVisible so the result is correct even before the window is shown.

The header needs the member, the private declaration, and a privateCopyIndicator() accessor for tests. The source file also needs the QTimer and PrivateCopyUpload includes. BookMenu gets the action and setPrivateCopyEnabled. When the clicked book is part of a larger selection the action sends the whole selection, otherwise just that book. SyncPanels shows usage and progress.

The test should open the menu before sign-in and confirm the action is disabled. After registering and logging in against the test server it should confirm the action is enabled. Then it selects three books, one whose file is missing, triggers the action, and checks that finished reports 2 sent and that exactly one prompter message appears naming 《不在了》. It could also check that the indicator shows the count text.